The test for a window that cannot open depends on a running X server and on finding a bitmap size the SDL runtime refuses. It fails on runtimes that open any size. I want the "Couldn't set video mode" path tested the same way everywhere, with no display needed.

Right now `WindowThatCannotOpenIsReported` starts an `XServer`. It then calls `write_too_large_bitmap`, which forks children to ask whether sizes such as 1 x 16385 or 16383 x 32771 open a window. It writes a sparse black-and-white bitmap of the first size refused. The test asserts that some size was refused, then runs the program on that display. This ties the test to X and to each runtime's own limits. Worse, the bitmap cases now treat a 16384-wide or 16384-row image as refused, so the program probably rejects such a bitmap before it ever asks for a window. That means a too-large image can no longer reach the video-mode failure at all.

So I force the failure directly. The test sets `FLUMO_REFUSE_WINDOW=1`, and the program has to honour it at the point where it opens the window. I still need to check that code.

With that in place, the `XServer` include, `write_too_large_bitmap`, its `window_opens` probe and the header declaration all go. The valgrind leak test for a window that cannot open switches to the same variable.

The test should pin down three things: exit status 1, the "Couldn't set video mode: " diagnostic, and no "frame" in the trace.